Colour JPEGs we save always have their colour halved in both directions, even at high quality. Small coloured text and hard coloured edges come out smeared. At quality 90 and above, colour should keep full resolution, as other image tools do; lower qualities can keep the smaller files.

Right now WriteJpeg calls jpeg_set_defaults and jpeg_set_quality and leaves the sampling factors alone. For a three-component image, libjpeg's defaults give the first component 2x2 sampling and the chroma 1x1, which is 4:2:0. Each chroma sample therefore covers a 2x2 block of pixels, and thin coloured strokes bleed. Quality only changes quantisation, so raising it never recovers that lost detail. I'll add a quality threshold of 90 and, for images with three components at or above it, set component 0 to 1x1 after the defaults so all three are sampled alike (4:4:4). Grey images have one component and stay untouched. I'm tying this to quality instead of adding a new user setting because quality is already what users pick to trade size against fidelity.

Tests should read the sampling factors back from the header: "2x2,1x1,1x1" below the threshold, and all 1x1 at 93. They also need a picture with hard edges and flat areas, round-tripped at 90 and 93 within a small mean channel loss and checked against what ImageMagick decodes. The export test writes at quality 90, so the JPEG loss allowed there can be tighter.